The main window reaches each settings page through its own named member, such as the common, keys, history and ADC pages. The tree's node list lives in the window's source, and the settings file has special save and load hooks for the history and auto-test pages. Adding or reordering a page means editing several places that must agree. I want every page addressed by an identifier through one table, with the settings save and load orders taken from it. The visible behaviour must stay the same, and the window tests should keep proving that.

Right now TForm1 exposes one pointer per page, for example formCommon, formKeys, formACP and formHistory. The tree is a local kTree array in the main form's source that pairs each caption with a numeric identifier. The settings targets carry one field per ordinary page and four lambdas for the history and auto-test pages, because those two keep values under keys of their own. Tests depend on all of this. The window tests click formCommon's buttons, compare ShownPage() with formKeys, and call ShowPage(form->formACP).

I am moving the pages behind a page table keyed by TPageId. Page(id) returns the base TPageForm, and PageAs<T>(id) returns it typed for callers that need a page's own widgets. A page with special keys overrides SaveSettings and LoadSettings instead of going through separate hooks, so the settings targets become two ordered lists built from kSaveOrder and kLoadOrder. I could keep the named members as aliases, but then there would still be two ways to reach a page and nothing would stop them drifting apart. Removing them makes the compiler find every place that needs converting.

In the window tests most of the work is mechanical. Where a test only checks identity or visibility of the Keys or ACP page I use Page(id). Where it needs a concrete widget like btnStop, etO or btnClear I use PageAs with TformCommon or TformHistory. The start-up test keeps asserting the eight tree captions in their old order and that the common page is both shown and current. The node-selection test keeps checking that node 6 shows the keys page and hides the common one. Together these pin down that the table reproduces the old tree.

Three tests had weaknesses, and I am fixing them while I am in the file. The live-poll test pumped a hard-coded 3500 ms. I will derive that from Device().Timings().livePollPeriodMs, three periods, so the check follows the configured period. The service-button test waited for the worker's CurrentOperation() to become OpIdle between clicks but never asserted it. The real precondition for the next click is that the button accepts it, so I will assert WaitUntil on btnStart and then btnStop being enabled. That also removes the test's need to reach into the worker.

The reboot test checked Connected() right after the click. After a reboot the window keeps running while the old worker ends and a new connection is set up through the connect dialog. An immediate check can therefore see the old state. I will remember the worker before the click, then wait until the modal script has finished, the window is connected, and Worker() returns a different object. The existing checks stay after that: no script time-out, the connected-state controls, and a reboot count of 2.

Outside this file, the orchestration and settings tests need the same accessor conversion. The settings fixture needs an own-keys page type that records load order through a callback, so the test can still check that the history and auto-test pages load in the window's order. The main form drops its page headers and kTree in favour of the table, and probably takes its caption from the version header; that last part still needs a look. The commands-without-a-worker test still has to show that nothing reaches the panel and that the history page stays shown.